Each deck's output routing (PA or monitor) is only kept in the Tag strings of its imgPlayBackPA and imgPlayBackMon buttons. The output routing code, the channel mixer and the auto cross-fade all read those button tags to learn where a deck plays. Tests do the same, so they depend on widget internals and on the strings "1" and "0". Routing should be real deck state that the code and tests can query through the routing object, starting on PA for both decks. The buttons and lamps should only show that state, and behaviour must stay the same.

Today showRouting paints the PA and monitor buttons and the two LEDs, and it also writes "1" or "0" into each button's tag. OutputRouting::onPA reads the PA button's tag. imgPlayBackMon_Click and imgPlayBackPA_MouseUp check the tags to skip a switch that would change nothing. ChannelMixer::DualHFader1_VolumeChanged looks the PA button up and checks for "1". AutoCrossFade checks for "0" before it switches a deck to PA. The truth is scattered across widget lookups and string compares, and a missing button quietly turns into "not on PA".

I'll give DeckState an output field of type DeckOutput (PA or Monitor). showRouting will take a non-const context, set that field, and then paint the pictures as before. It will stop writing the tags. onPA becomes a plain comparison on the field. The two click handlers call checkDeck first and then test onPA instead of reading a tag. The mixer and auto-fade read the deck's output directly. I could keep the tags and read them through a helper, but then a widget would still hold the state. I want the display to follow the state, the same way pitch and volumeTarget are moving from strings to typed fields. Both decks have to start on PA, which was the tags' starting value, so I still need to check that the default or the initial showRouting sets PA.

Edge cases: the monitor click is still refused while the cross-fader level is 50 or more and PreventOutputChgOnPlaying is set. The refusal must leave the deck on PA, and the LED flash goes back to 0 afterwards. The monitor click is a no-op when the deck is already on the monitor, and the PA mouse-up is a no-op when it is already on PA. checkDeck now runs before the state lookup, so a bad deck index is trapped rather than reaching the deck array.

For tests, the routing tests should stop asserting on button tags and use decks->routing().onPA(deck) instead. I'll add a test that both decks start routed to PA. The monitor-refusal test should assert the deck is still on PA, and later off PA once the fader drops to 49. The console-button test should check that mouse clicks flip the state both ways while the SetOutputDevice calls stay as they were. The tag assertions in the console window picture test go, and the sound-server test checks onPA, which means it needs the OutputRouting include.